The roulette-wheel selection model lives only inside the variant-operator tests, as a local function. A new end-to-end check is coming that replays a whole multi-gene experiment with the test's own generator. That check also has to reproduce selection draw for draw, and it cannot reach the local model. Selection should be written once, in the shared test support, so every test that needs it uses the same model. There must be no second copy that could drift out of step with the first.

Right now the operator test file has its own RouletteModel. It takes the reference draws, the codes, the fitness values and the gene length. It computes the mean as the total times one over the population, and it sums each fitness divided by that mean. It then builds cumulative integer slots, giving each individual its share of ten values per individual. For each of the population's draws it picks the first slot that reaches a uniform draw from 1 to the last slot, and it copies that parent's codes. The selection test compares the engine's RouletteSelect against it and also checks that the generator state matches afterwards.

The experiment replay I'm writing needs exactly this model for whole chromosomes. Copying the function would invite the two copies to drift apart. So I'm moving it into test_support, next to ReferenceDraws, as an inline function. It will take explicit std::vector<std::int32_t> and a length parameter instead of the file-local Codes alias and the "gene" name. For multi-gene chromosomes the unit copied is the whole chromosome, not one gene, so "length" is the honest name. The support header will need <algorithm> for lower_bound.

In the selection test I'll call test_support::RouletteModel with Gene(v) as the length, so its behaviour stays the same. The arithmetic, including the truncating casts and the order of the additions, has to move over unchanged, because any change would alter the slot bounds and the draw ranges. The existing assertions already pin the shared model against the engine: the same parents and the same final generator state.